Some question and article fields still carry opaque names such as `answer`, `isok`, `zuoze` and `txt`. In quiz parsing, `answer` actually holds the comma-joined options and `isok` holds the text of the right one. Readers keep misreading what is what. The parameters and fields should be renamed so each name says what it holds. Behaviour must not change.

Right now `ParseQuestion` takes `question`, `answer` and `isok`. It splits `answer` on commas into the options, or gives an empty list when `answer` is empty, and looks up `isok` among them to set `right`. If there are fewer than four options, it marks the question with "fewer than four options". If `isok` is empty or not found, it marks "the right answer is not among the options". Otherwise the question is usable. The names come from the stored record fields and hide all of this.

I am renaming the parameters to `options` and `rightOption` so they match the renamed `ArticleRecord` fields and the header comment. I am not restructuring anything. Every condition, split character and message stays exactly as it is. The declaration and its doc comment get the same rename, and so does the call in `RunArticleQuiz`, which reads `rows[k].options` and `rows[k].rightOption`. Other users of the record fields probably need the same update. The existing tests on ParseQuestion's results should keep passing unchanged: an empty options string, three options, a right option that is missing or empty, and a usable case.